The card view lets users look at cards but not change them: there is no way to edit a sub-item's value in place. Applications want to open an editor on a sub-item by index or by name (EditSubItem, EditSubItemByName) and end it with or without keeping the typed value (EndEdit). Enter and Escape should end the edit, and so should a click elsewhere. A card's Selected = false should clear the selection rather than select the card. A horizontal wheel or touchpad swipe should scroll the view. Deleting a card that is being edited, hinted, selected or focused must leave the control consistent.

Today Dispatch routes only sizing, horizontal scrolling and the Ctl3D change; everything else falls through to TCustomControl. ItemDestroying tidies up a dying card by hand. It nulls FSelected and FItemFocused directly. For a hinted card it kills FHintTimer and releases FHintWindow inline. It also clears the card from any active TItemWatch, so an OnChanging handler that deletes the offered card is handled. The same file also holds the selection and focus machinery: SetSelected, MayHold, ChangeSelection and SetFocused.

The in-place editor is the main new piece. It sits over one sub-item's value as a borderless edit, and it must never end the edit from inside its own key handlers. Destroying or hiding it while its KeyDown is still on the stack is asking for trouble. So it posts WM_HIDEEDITOR to the card view, with WParam 1 to keep the value and 0 to discard it. Dispatch needs to route that message. It also needs WM_TIMER for the hint delay and CM_MOUSELEAVE, probably to drop a pending hint. It needs CM_WANTSPECIALKEY so the arrows move between cards instead of between the form's controls. Finally it needs WM_MOUSEHWHEEL. There I multiply WheelDelta by WheelPixelsPerNotch before dividing by WHEEL_DELTA, so a touchpad's partial deltas still move the view. I set Result to 1 to mark the message handled.

Selection and focus are growing: the editor, the keyboard and the mouse all drive them. I am moving them out of this shell, whose header comment then no longer claims them. Deletion should stop poking the fields directly. Instead it goes through PutSelected(nullptr, false) and PutFocused(nullptr, false), and HandOverFocus does the same for the last card. That way one routine owns the bookkeeping: invalidation, and whatever the second argument governs (probably whether handlers may refuse or are told). I must check that this path cannot re-enter OnChanging on a card mid-deletion. The inline hint teardown becomes CancelHint, which KeyDown and MouseDown also call before doing anything. A card being edited is released with DropEdit rather than an ordinary end of edit, since there is no card left to store a value into.

The edge cases are mostly about deletion. The edited card may be deleted while its edit is pending, including by a handler run while the edit ends. A WM_HIDEEDITOR may still be queued after DropEdit has run, so its handler must tolerate having nothing open. The item-level setters change meaning as well. TOstrelItem::SetSelected(false) clears the selection only when that card is the selected one. SetFocused(false) does nothing, because a list with cards keeps a focused card. Both do nothing for a card of no control.

Tests should cover several things. Deleting the selected, focused, hinted or edited card leaves no dangling pointer and no running hint timer. A posted WM_HIDEEDITOR with WParam 0 discards the typed text, while 1 stores it. Selected = false on a non-selected card leaves the selection alone. A horizontal wheel message scrolls by the proportional number of pixels and returns 1. The arrow keys are claimed through CM_WANTSPECIALKEY.